The main form's control table has an element type whose name reads like a specification rather than an entry of the form. The Win32 window also repeats its own name-to-position search, quietly returning null for an unknown name. I want one shared lookup that fails loudly, and a clearer type name.

Today the shared table is a list of `ControlSpec`, and every walker names its loop variable `spec`. That includes the Qt and Win32 `createControls`, `MakeControl`, `StyleFor`, and this Qt test that gathers the browse button, every non-swatch control and then the swatches. The Win32 `frmMain::control` repeats the `find_if` that `viewer::Control` already does, and returns nullptr on a miss where `Control` throws. I am adding `ControlIndex` to the shared code, making `Control` index through it, and having the Win32 window call it. That way a misspelled name raises `logic_error` instead of yielding a null handle.

Renaming the type to `FormControl` touches every loop, so this test must change too. Here only the type and variable names change; the filtering on `ControlKind::Swatch` stays as it is. A test should pin that an unknown name throws, and that each table entry's index matches its position in `MainFormControls`.